The test that checks the library's callback is entered by only one thread at a time is more complicated than it needs to be. It tracks the peak number of calls inside the callback with a compare-exchange loop, while also counting calls that overlap another call. The test should check one simple measure, so a failure is easy to read and the helper stays small.

Right now Voice::enter increments `inside` and bumps `overlapped` when the new value is above 1. It also raises `most` to the highest concurrency seen, using a compare_exchange_weak loop. CallbackIsEnteredByOneThreadAtATime then asserts `most` equals 1. Those two measures say the same thing: if any call enters while another is inside, `overlapped` goes above 0 and `most` goes above 1. Keeping both means extra atomic traffic in the callback and two ways to say one fact. `overlapped` is already printed, so it is the natural one to assert on.

I plan to drop `most` and its CAS loop, and fold the increment into the condition as `if (++inside > 1) ++overlapped;`. The assertion becomes EXPECT_EQ(Voice::overlapped, 0), and the count of 0x85 replies still has to exceed 100. That check keeps the test honest, since a run with no real contention would prove nothing. I also drop the "<< calls" suffixes because the printf line already reports the calls, 0x85 replies and overlaps. The overlap count is a better failure signal than a peak of 2, since it shows how often the rule broke, not just that it broke once. Nothing else in this file should use `most`, but I'll grep to confirm.